A recording copied in part, an RF64 file whose ds64 sizes reach past the end of the file, is refused today as a hostile file. A cut-short plain WAV is not. Such takes should pass the file check and open with the whole frames they still hold, as a cut-short RIFF WAV does. Only ds64 sizes large enough to overflow position arithmetic should still be refused.

Right now the RF64 branch of the check compares the ds64 RIFF and data sizes, unsigned, with the file size and refuses "ds64 size beyond the file" whenever either is larger. That rule is stricter than the real risk. The danger is that adding a size to a position inside the file as a signed 64-bit number overflows, and that from 2^63 on the size would hide chunks from the walk. So I'm replacing it with a bound: the largest allowed size is int64 max minus the file size minus 8, with room for the pad byte. Below that bound, the walk stops at the end of the file just as the reader does. The existing refused cases at 2^63 and just below it must still be refused, and their comment needs rewording to match.

In this file, the metadata test's fixed array of cases becomes a vector so the shared cut-short takes can be appended. These are WAV and RF64 takes at 16-bit and 24-bit, one cut inside a frame, plus one whose ds64 sizes say 2^62. Each must check as wav and report exactly the whole frames left: 44100 − 250, or 44100 − 167 for the 24-bit take. That number should agree with what the slot load and preview actually read.